Running a search over a long text that has many matches (for example MatchAllInText on a large block) is slow and uses far too much memory. Every match record keeps its own full copy of the searched text, so the cost grows with the length of the text times the number of matches. I want a match record to cost the same however long the text is. Existing code that reads a match's text as a string, compares it, or copies it into a line list must keep working unchanged.

Today CCnvMatch stores the searched text in m_text as a plain std::u16string, and its constructor takes that string by value. MatchAllInText builds one whole-text string and then, for every match it records, each CCnvMatch gets its own copy of that string. A text of n characters with k matches therefore costs about n·k in copying and memory. Line searches are hurt less because each record holds only one line, but they pay the same per-record copy.

The text is never changed once a record holds it, so all the records of one search can share a single immutable copy. One option is to make m_text a std::shared_ptr<const std::u16string>, but then every reader would have to dereference it, and some callers, such as CollectRules pushing match.m_text into a Lines vector or passing it to FindRuleNumber, would need edits. A std::u16string_view would dangle, because the string in MatchAllInText is local to the call. So I plan a small value type, CCnvMatchText, that holds a shared_ptr to a const string and reads like a const std::u16string. It converts implicitly to const std::u16string& and to std::u16string_view, and offers size, empty, operator[], find, substr and equality. A null pointer stands for the empty text, which keeps a default-constructed record cheap. str() returns a reference to a static empty string in that case, so the reference stays valid.

The record constructor takes a CCnvMatchText. A second constructor takes a std::u16string_view and wraps it, so calls that pass a string still compile. Because the CCnvMatchText constructor is explicit, a std::u16string argument can only reach the view overload, and the call is not ambiguous. In MatchAllInText I build the CCnvMatchText once, outside the loop, and search over the caller's view. AppendGroup0 wraps each line's text explicitly. Any place that assigns to or changes a record's m_text in place no longer compiles, and that is the intent. I still need to look for such uses across the project.

Tests should pin down these points. All records from one MatchAllInText call refer to the same string object (str() returns the same address). A default record reads as an empty string. Comparing to a std::u16string_view and to another CCnvMatchText compares the contents. find and substr give the same results as they do on a plain std::u16string.